The benchmark and timing tools trigger implicit integer-to-floating-point conversion warnings when built with stricter warning flags. The cases are elapsed nanosecond counts, the longest-gap counter and the peak-memory difference, each divided or multiplied by a floating-point constant. The noise hides warnings that matter and blocks a clean build with warnings as errors. The conversions should be explicit everywhere these tools turn integer counts into seconds, milliseconds or bytes per entry. The printed output and the arithmetic should stay the same.

In `checksOnly` and `main`, the tool computes seconds as `timer.nsecsElapsed() / 1e9`. That value is a 64-bit integer, and dividing it by a double converts it implicitly. The longest gap goes through `longestGap / 1e6`. Bytes per entry are computed as `(peak - before) * 1024.0`, where `peak` is a `long`. Each of these is an implicit widening from a 64-bit integer to double, which `-Wimplicit-int-float-conversion` or similar checks flag because the conversion can lose precision above 2^53. Nanosecond timings never get near that limit, so the values are fine. The problem is only that the intent is left implicit and the warnings pile up.

I wrap each integer operand in `static_cast<double>` at the point of conversion. I prefer this to suppressing the warning or switching to `QElapsedTimer::elapsed()` in milliseconds, which would lose resolution. The results stay bit-for-bit the same: the cast happens where the implicit conversion already happened, so the division and multiplication still run in double. `list.count()` in the bytes-per-entry divisor stays uncast. Once the numerator is a double it is promoted anyway, and I leave that divisor as it is. The zero guard on `list.count()` is unchanged. Reflowing the long `printf` calls is only clang-format layout.

The same pattern appears in the small single-timing tool and in the list-versus-plain comparison tool that pushes milliseconds into vectors. They get the same cast so the whole benchmark set builds quietly. Other similar tools probably need the same treatment. There is no behaviour to test beyond the build itself: a warning-clean compile, and identical printed fields and formats.